Several sources, including this file, the name-change tests and their fixture, and the rename command, do not match the project's formatting style. Some lines run too long, some are wrapped where they would fit, and access specifiers are indented inconsistently. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `periodMessage` is split over two lines although it fits on one, while `takenMessage` sits on one line past the column limit. The `qInfo` call in `removeNumbersPass` breaks inside the `.arg(...)` chain instead of at the outer call. The other sources have the same mix: long `EXPECT_EQ` lists, an overlong `PrintTo` one-liner, `entryList` flags that run past the limit, and a `for` statement crammed onto one line in `RenameCommand::execute`. The test fixture also writes `protected:` and `private:` flush left rather than with the two-space indent the style probably expects.

I plan to run the formatter over each affected file rather than fix lines by hand, because hand fixes would drift again. Every edit has to stay whitespace and line breaks only. The message strings, the log format "Paths = %1, %2", and all expected values must stay byte for byte the same. The test is that the project builds, the existing name-change tests pass unchanged, and a formatter dry run reports nothing left to fix.